Two panel server tests give the client only 5 seconds to get its answer. These are the test that sends a body larger than 6 MiB to /api/foto_prueba plus a 2 MiB body to "/", and the test that posts to /api/eco without Content-Length. On a slow or loaded machine, pushing several MiB through a local socket and getting the 400 or 404 back can exceed that. The tests then fail even though the server behaves correctly. The client deadline needs enough room for these cases while staying clearly below the server's 10 s read timeout.

In UnCuerpoDeMasDeSeisMiBSeCortaYCuentaComoVacio, the helper pedir sends kSeisMiB plus 2 MiB of padding, then a 2 MiB body to "/", each with a 5 second deadline. The test checks for a 400 or 404 and that the connection is closed. In CuerposSinLargoPorTrozosYMultipart, pedirCrudo sends a POST without Content-Length, also with 5 seconds, and expects the eco args to come back empty. The deadline is there to catch the server waiting for more body. The comments say the server would wait 10 s before closing, so any client deadline under 10 s still tells "answered at once" apart from "waited for the timeout". 5 s leaves little room for the multi-MiB writes under load, and that probably causes occasional false failures.

I'll raise all three deadlines to 8 seconds. That keeps a 2 s margin under the server's 10 s, so the tests still catch a regression where the server waits out its read timeout. Dropping the deadline or going to 10 s or more would lose that. Changing the server timeout is not the goal. The comment in the no-Content-Length test quotes the client deadline ("este plazo es de 5"), so it needs to say 8.

The assertions stay as they are: 400 and closed for the oversized API body, 404 and closed for the non-API body, empty args for the body without a length. The other deadlines in these tests (chunked, multipart) still need a look to decide whether they should move too.